Changes made to the container policy store through its C interface leave no trace today. Saving, adding, removing, clearing and syncing to the kernel all happen silently, so an administrator cannot later tell who changed a container's switches, from what to what, or whether the attempt failed. Every such change should be recorded in the system journal, or in an authpriv syslog line where no journal runs. Each record should name the container, its switches before and after, the result, and the caller's identity. The framework's core library already records its own changes, so it needs a way to change the store without producing duplicate records.

Each exported write function binds the default store path and returns whatever `guarded` yields from the store core. `guarded` clears the thread's reason, catches everything, and converts the outcome to an int. Nothing is written anywhere about the change. That is the whole gap: the store's write paths have no record, and the interface is the narrowest place where every outside caller passes through.

I want every attempt recorded, not just the successes, so the record call belongs after `guarded` returns, with `rc` passed to it. Save, clear and sync are whole-store changes and I record them by kind. Save also carries its `count`. Clear and sync carry no count. Sync can fail at the kernel table lock before the store is touched, and that `-1` should still produce an entry. I have to confirm that the journal helpers neither throw nor overwrite the reason a failed call leaves for `vault_store_last_error`. They run outside `guarded`, so that needs a look in the journal code.

Add and remove are per-container, and the before state is the hard part. Reading the record again from the interface would race with other writers. The core already loads the store under its lock, so I give `add_policy` and `remove_policy` overloads that take a `PreviousRecord` out-parameter, filled right after the lookup. `known` stays false when the call fails before the read, for example on an invalid id or a lock timeout. The record stays empty when the id was absent. Removing an absent id returns 0 with `known` true and no record, which the entry should show as a no-op. The existing overloads delegate with a throwaway `PreviousRecord`, so their other callers stay as they are. A null `policy` has to reach the recorder as a null container id, not as a dereference.

The framework's core library journals on its own, so routing it through the recording functions would double every entry. An environment variable or a process-wide switch would be easy to get wrong and invisible to the reader. A flag argument would break the existing C signatures. So I export two new symbols, `vault_store_add_policy_unrecorded` and `vault_store_remove_policy_unrecorded`, which take the original argument lists and change the store the same way. The public names keep their signatures and now record. Only add and remove need this, because the core library probably only looks those up for writing.

Other files follow from this. The header documents the recording and the two unrecorded calls. The store core header gains `PreviousRecord` and needs `<optional>`. The core library's loader should look up the unrecorded names first and fall back to the plain ones, so an older store library without them still loads. The list of exported symbols in the interface test must grow by the two new names. The command-line tool gets the system sink through its paths so it can record its own changes.

Tests should pin down several things. A capturing sink should see exactly one entry per change from the tool, with outcome, old and new status, result and container. The store code linked into the tool must add no entries of its own. The unrecorded entry points should record nothing while changing the store identically. Failed calls should still produce an entry carrying their `rc`, and removing an absent id should show no previous record.